When two devices on the bus share a device id above the signed 32-bit range, such as 4294967295, the start-up warning about shared ids does not show the id the way every other output does: it should be the unsigned value, both in the warning text and in the "device_id" field of the warning event. A shared id must read the same in the warning as in rows and other events, or the user cannot match them up. The warnings should also stay in ascending order of that unsigned id.

BenchHost::WarnOfSharedDeviceIds groups sessions by id in a std::map<int, std::vector<int>>, taking session->device_id() as the key. That key is then used for the warning text and for fields["device_id"] in the event. The comment I am adding, and the test's comment, say every output shows ids as unsigned. So an id like 4294967295 probably comes out of this int path as a negative number (-1) in the warning. That breaks the promise that a warning names the same id the rows and other events carry.

My fix is to key the map by std::uint32_t, with a static_cast of session->device_id() as I insert, and to write the event field as Json::UInt(shared.first). I could convert only when printing, but making the key unsigned also fixes the order. With a signed key, -1 sorts before 7, so the high id would be warned of first. With unsigned keys the map's order follows the numbers a user actually sees. The text warning takes the same key, so it gets the unsigned form as well. The cast keeps the grouping the same: two sessions with equal ids still land in one entry.

The existing test in HostOnBus should use 4294967295 for the second shared pair instead of 9. It should expect the text line "the devices at addresses 3 and 4 have one device id, 4294967295, ". The trailing ", " pins the whole number, so a longer or different rendering cannot match. The warning events should then read "7:[1,2]" followed by "4294967295:[3,4]", which checks both the unsigned JSON value and the ascending unsigned order. Polling must still go on: five cycles as before.